Templates saved from the map sheet editor do not reach the template library. After saving, the user has to add the file by hand, and a re-saved template under an existing name is not updated. A saved template should replace the file of the library entry with the same name, or be added as a new entry. The setting should be written out, and the entry should appear selected in the open template window. Other tools need the same template reading that "edit template" uses: no graphics, the options' data folder.

Today EditTemplate hands the filler everything in one FeedFiller call: the selected map space, the template path, the data directory and a false flag. It then runs the filler and passes filler->Output to the editor. The new map sheet editor unit needs to read a template the same way without going through EditTemplate. So I want to split the reading out. ReadTemplate sets TEMPLATE and DATADIR as string elements, turns FillGraphics off by name, runs the filler and returns its Output. If no filler exists it shows the same "not available" message and returns nil. The map space stays outside that step: EditTemplate sets it on the filler before calling ReadTemplate, and other callers rely on whatever space the filler already holds. I probably have to check that FeedFiller's false flag really meant FillGraphics, so editing behaves exactly as before.

For saving, RegisterTemplate looks the name up with IndexOfName. It overwrites the "name=file" pair with Put when the name is found, or appends it with Add, then calls WriteTemplateSection so the change persists. If FTemplateForm is open, I refill it with FillTemplateForm(false) and select the matching ListBox item, compared with AnsiSameText, so case differences still find it. Finally it posts msg::UpdateTemplateInfo so dependent views refresh.

Tests should pin down four things. Re-registering an existing name replaces its file rather than adding a duplicate. A new name is appended. The list selection follows the name even when its case differs. Editing a template should still give the editor the filler's output for the chosen path.